Every COM object this process hands to WebView2 carries its own copy of the IUnknown plumbing. That means a reference count, AddRef, Release, and a hand-written QueryInterface. The completion-handler wrapper has one copy, and the custom scheme registration and environment options objects have nearly identical ones. Keeping these copies in step is error-prone, and each new object we pass to the web view would add another. The goal is one shared implementation of reference counting and interface lookup. Each object should only have to declare which interfaces it answers for, and its behaviour toward callers must not change.

Right now the Callback template derives directly from its single Interface. It stores the IID, the body and an atomic refs_ starting at 1. Its QueryInterface checks for IUnknown or iid_, hands out static_cast<Interface*>(this), and AddRefs. Release deletes at zero. SchemeRegistration and EnvironmentOptions in the environment options source repeat the same code. EnvironmentOptions differs only in answering for two interfaces, ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4, and returning the right base pointer for each.

I'll introduce a variadic ComObject<Interfaces...> that inherits all the given interfaces and owns refs_ and the AddRef/Release pair. Its QueryInterface keeps the E_POINTER check and asks a pure virtual find(iid) for the pointer. If find returns null, it reports E_NOINTERFACE with *out already null. Otherwise it AddRefs and returns S_OK. I prefer a class-specific find to an automatic lookup over the interface pack. The pack gives no IIDs, and Callback's IID is only known at runtime. Also, with several interfaces, IUnknown must map to one fixed base, so each class has to choose it. The destructor becomes virtual and protected, because Release deletes through ComObject and it must reach the derived destructor.

With multiple inheritance, each interface base brings its own IUnknown slots. One override in ComObject covers all of them. Callback becomes ComObject<Interface> and only keeps Invoke, iid_, body_ and its own find. The two classes in the environment options file switch to ComObject and drop their copies. That file no longer needs <atomic>, but the shared header does, so I'll probably have to check its includes. Tests should check the following. QueryInterface returns the same pointer as before for IUnknown and each declared IID. It sets *out to null with E_NOINTERFACE for unknown IIDs, and returns E_POINTER for a null out. The object is deleted exactly when the last Release brings the count to zero.